When the desktop frontend is switched to English, only the Qt-side labels change. The pane texts and window title still come through in Japanese, because the core produces them in Japanese. Examples are the send-rate readout, the send-buffer line, the speed-test banner and file-transfer notices. Switching language from the menu also leaves whatever is already in the panes untouched. In English, the core's known lines should read in English. Their figures, the padding that keeps columns aligned, addresses and peer names must stay as they are. Lines the translator does not recognise should appear unchanged. Changing language should re-show the current texts.

Today the core's texts reach the window as CP932 strings, and showTitle only converts them with fromCp932, so nothing about language applies to them. retranslate runs the registered retranslators, which cover Qt-owned labels such as the Send button. It never touches the pane contents or the title, so after choosing English the upper pane keeps its Japanese "current settings" block. My plan is to route core text through a single coreText step. It decodes the text and, when English is active, matches each line against a list of known line patterns. Those patterns are translated under the "Core" context, and any captured pieces are substituted back in. Translating the core's output itself, rather than adding English strings to the core, keeps the core language-neutral. It also lets one function serve the title, the panes and the redisplay.

The awkward cases are the captured pieces. Rates are right-aligned, with leading spaces inside the parentheses, and those spaces must survive. Addresses such as 127.0.0.1:9001 and names containing odd characters like 山田%2 must come through verbatim. Several lines can arrive in one string, separated by CRLF, and the translated output should use plain LF. A trailing space on a line like "・受信完了 " should not break the match. A line that matches nothing has to pass through unchanged, not be dropped. Once the text is translated on its way in, retranslate must redraw both panes with PaneOp::Replace from program_.window() and reset the title through coreText. It has to skip that work if upper_ or lower_ does not exist yet.

The tests should cover both sides. The language test should check that choosing English makes the upper pane begin with "[Current settings]" again. A new test should feed representative Japanese lines through coreText and compare them exactly. It should also check that every entry in coreLinePatterns has a real English translation, so that a pattern cannot be added without its translation. The test then switches back to Japanese.